Calls to RegisterHandler ignore its return value. This happens in the status bar and in several other controls, and it probably trips unused-result warnings. Each call site should make clear on purpose that the result is discarded and why, so a build that treats warnings as errors stays clean and readers are not left wondering.

In LStatusBar::Initialize I register OnSetStatusText twice for NID_SET_STATUS_TEXT. One registration is on the bar itself, wrapped as an RCPtr<LNotificationDistributor>(this). The other is on the application's default notification center, and only if GetControlApplication and GetDefaultNotificationCenter both yield something. RegisterHandler returns a result, and nothing reads it here. It is probably now marked as must-use, and that would explain the warnings. Registration fails only for a null sender or name. Here the sender is either `this` or a center already checked for non-null, and the name is a literal. So checking the result would only add a branch that can never be taken.

I cast each call to void and add a short comment giving that reason. The same pattern applies in LDialog, LNumericUpDown, LSlider and the combo test fixture, so those change too. Any other callers still need a look. Behaviour does not change. A build with warnings as errors should simply compile cleanly.